When texts of faxes pile up past the limit because their receptions have not arrived yet, the user is told that the history cannot be written, which is wrong. Worse, every successful flush re-arms the warning, so the same problem is reported again and again while the queue stays full. The user should be told once, accurately, until there is room again.

Today, `addText` drops a text once `m_pendingTexts` plus `m_waitingTexts` reach `MaxPendingTexts`. It tells the user only when `m_droppedTexts` goes from 0, and its message blames a history that cannot be written. But `flush()` resets `m_droppedTexts` to zero on every successful write. Texts waiting for a reception that has not come stay in the queue across flushes, because `flush` moves `m_nextWaitingTexts` into `m_waitingTexts`. So the queue can stay full after a good write, and the next dropped text raises the problem again. The cause is not always a write failure either.

I will stop resetting the count in `flush` and reset it in `addText` only once a text actually fits. At that point I log through `qCWarning` how many pages were not kept, so the number is not lost. The user message will say that too many texts are waiting to be saved, which covers both causes.

A test should fill the queue past the limit and flush a different reception. It should then add one more text and expect exactly one problem. After the orphan time has passed, the waiting texts should be let go, and a new text should be kept again.